Paragraph borders in RTF input are parsed but thrown away. A paragraph marked with \brdrt, \box and similar words renders with no border at all, and \brsp and \keepn are not recognised. Boxed and ruled paragraphs should show their borders with the stated spacing, and keep-with-next should be honoured.

Today the keyword table maps every paragraph border word, from brdrt through brdrbar and box, to one entry, Kw::ParaBorder, with no argument. The reader therefore cannot tell which side a word names. In TableWord it points m_border at m_ignoredBorder, so the style and width words that follow land nowhere. To keep the border I need the side in the table entry. I will give brdrt, brdrl, brdrb and brdrr Arg(Side::…), give box the value 4, meaning all four sides, and give brdrbtw and brdrbar the value 5, which draws nothing. I considered pointing m_border straight into g.para.borders, as row and cell borders do. I am not doing that because the paragraph lives in its group, and the group may move. Instead the reader keeps a side mask and finds the borders by side when later words arrive. Keepn and Brsp also need table entries and enum values.

Some things change with this. The Border struct moves ahead of ParaFormat and gains a space field. BodyWord has to send Brsp to TableWord, and the mask needs clearing wherever m_border is reset. Tests should check several cases. \box followed by \brdrs gives four set borders. \brdrb sets only the bottom. \brdrbtw sets none. \brsp is clamped to the range 0 to 1440, and \keepn sets keepNext.